The class that holds the report's page-setup state and its get/put rules has an awkward name, PageSetupMembers, and sits in a header named the same way. It should be renamed to a plain name that says what it is, so that readers and callers are not confused by the "Members" suffix.

Today the class PageSetupMembers, declared in print/PageSetupMembers.h, wraps the page settings. It owns the setters that store a value, re-paginate when the page area changes, and mark the report unsaved. It also provides the static systemFonts list. The "Members" suffix reads like a leftover label and hides what the class models, which is the page setup of a report. I am renaming the class to PageSetup and the header and source to match. I am doing a straight rename rather than adding a typedef alias. An alias would keep both names alive and would not retire the old header.

The behaviour stays identical. Only names change. In this control file the include and the make_unique call must switch. The member declaration and the pageSetup() accessor in the control header must switch too, along with the forward declaration there. The same goes for PrintJobSetup, the print commands that call systemFonts, the member-registry file, and the page-setup tests. Anything else that includes the old header probably needs a grep, as does the build file's source list. The existing page-setup tests should keep passing unchanged apart from the type name. That is the real check, and a clean build confirms that no stale reference remains.